The app has no place that holds the MQTT messages a session delivers. QML therefore cannot show or manage received records. The app scope should offer one shared message store that QML reaches as `App.messages`. It should stay alive for the scope's lifetime, so views can list topics, clear them and delete subtrees.

AppScope already exposes its shared state to QML as CONSTANT properties with lazily built members: theme colors, localized texts and connection state. Nothing there represents received messages, so QML has no entry point to the store. I follow the same pattern with a `messages` property of type MessagesNotifier. It gets a nullable `m_messages` member and a `messages()` accessor that creates the notifier with the scope as parent on first use. The property can be CONSTANT because the pointer never changes after creation. Content changes travel through the notifier's own `changed` signal and `revision`, not through AppScope.

The header must include the notifier's header, since the Q_PROPERTY type needs its full definition for QML. The notifier is QML_UNCREATABLE, so this property is the only way QML reaches it. Connecting the session's messagesReceived signal still needs a look once the MQTT service exists. Tests should pin down that `messages()` returns the same instance on every call and that its parent is the scope.